Pasting a large block of grid cells from the clipboard costs too much memory and time. Today the whole cells format is copied out of the clipboard into a buffer before anything is read. That buffer is then read once to check the stream and once more to place the cells, even when the cells carry no properties and their texts are already known from the first read. The paste should avoid that extra copy and the second read wherever it can. It must still leave the grid untouched when the stream is broken.

LoadAtPointFromBinStream today does everything itself. It reads the head into a TGridPropIO, then walks every cell carrier before touching the grid, so a broken stream raises before anything changes. During that walk it keeps the texts of plain cells in a local vector of PlainBinCell. If any cell has properties, it reads the stream again to place them. ReadClipboard copies the clipboard block into a std::vector first, then PasteCells creates its own head and calls ReadComponent, which probably reads everything again. So for a plain paste the bytes are copied once and read more than once.

I'll split the loader in two. ScanBinStream reads from the current position to the end and returns a BinStreamScan. The scan holds the head as a unique_ptr, the cell byte count, the BinCellsScan, the plainOnly flag and the plain cells, with BinPlainCell moved into the class. PlaceBinStream places from that scan, and it reads Stream again only when plainOnly is false. LoadAtPointFromBinStream keeps its behaviour: it remembers the position, scans, seeks back, then places.

The paste side then scans the block while the clipboard holds it locked, through a callback. The callback answers whether the bytes must be kept, and they are copied out only for a stream with property records. PasteScannedCells takes the scan plus that possibly empty Data. PasteCells becomes scan-then-PasteScannedCells.

There are edge cases. An exception during the scan must still unlock the global block. Reserving the plain list from the head's ColCount times RowCount is safe only when the cell byte count could really hold that many carriers.

Tests should pin down three things. A truncated stream leaves the grid unchanged. A plain paste and a paste with properties both land correctly. A position that does not start at zero still loads correctly.